The fuzzer that drives a response's bindings through the column walk and every stage's row handler stops short of the newer paths. It never exercises the typed service-policy columns or the per-class counter stage. On the output side it only renders the two listings, not the JSON or metrics documents. Bugs in those handlers and writers, for example on odd values, missing rows or partial tables, would go unnoticed. The fuzzer should reach every row handler and every report format built from the stored table, including a run with a failed stage.

Today the harness reads a stage-selector byte and builds a response from the remaining bindings. It groups them with ColumnWalk over the chosen stage's columns and feeds each row to that stage's handler. The stage table covers servicePolicyColumns, policyObjectColumns, the three config-name tables, and both queue-stats variants. After the walk it prints the flat and tree listings. The per-class counter handler storeClassCounterRow and the typed service-policy columns never get a turn. The JSON and metrics documents are never built from the fuzzed table, so whatever they do with malformed names or values stays untested.

I'll add two stages. One pairs servicePolicyTypedColumns with the existing printServicePolicyRow. The other is a single-column stage for the pre-policy byte counter, 1.3.6.1.4.1.9.9.166.1.15.1.1.6, passed to storeClassCounterRow with the prefix including the trailing dot and ClassCounters::prePolicyBytes. One counter column is enough, because the handler is probably the same for every counter field and differs only in the prefix and member. Listing every counter would only spread the selector byte thinner. The stage index is presumably taken modulo the table size, so growing the array should need nothing else. That is worth confirming.

The document writers need a RunRecord as well as the table. I'll use a fixed one with a documentation-range host address and one interface entry. It also records a failed "objects" stage, so the writers' failure-reporting branch runs alongside arbitrary table contents. Both writers go to the same sink as the listings, and the header comment needs updating to mention the documents. The fuzz corpus should include seeds that hit the new stage indices, so that counter rows with bad sub-identifiers, empty values and oversized lengths get stored and then serialized without crashing.